The main window class has grown into one large object that does everything. It selects catalog tabs, checks whether the current record's file is on disk, pastes into the description, runs reports and answers the other windows. Tests and the benchmark tool call all of this directly on the window, so any split of the class breaks them. The window's duties should be divided into focused parts that each own one concern. This file-operations test suite should keep exercising the same behaviour through those parts, with the same expectations about record state and counters.

Today this test fixture talks to TfrmVantrell as though it were everything. Settle() polls window_->FileCheckPending(). The zip test calls w.PasteIntoDescription() twice and checks that a browsed record is saved at once while an edited one stays in Edit. The pack and reindex tests call w.SelectTab(1) before checking the Label6 and Label4 counters. All of these calls reach straight into the window class. The window is being split so that catalog tabs, the record panel, record commands, reports, status panels and the services offered to other windows each live in their own controller, and these flat members are going away from it.

So the test has to reach each duty through the part that now owns it. The file check moves to the record panel, giving RecordPanel().FileCheckPending(). Tab selection moves to Catalogs().SelectTab(). Pasting into the description is one of the services other windows may ask for, so it goes through Services().PasteIntoDescription(). The new TMainServices declares that as an override and binds to the catalog tabs and the record commands. I could keep forwarding methods on the window to spare the tests, but that would keep the window as the fat interface the split is meant to remove. Calling the controllers directly also makes the tests state which part they depend on. The sibling main window test and the benchmark tool need the same edits. There SelectCatalog moves to Catalogs(), and ReportSystem1 is reached through Reports().

The test file must include the headers of the controllers it touches: catalogtabs.h, recordpanel.h and mainwindowservices.h. The other main window test and the benchmark tool add the same set, along with recordcommands.h, reportcommands.h and statuspanels.h. This file adds that full set too. It probably needs the complete types because the accessors return references, and to call a member through one the compiler must see the class. Whether every one of those headers is strictly needed here is worth a look, but matching the other test files keeps them consistent.

The expectations themselves should not move. The Settle wait stays at 5000 ms. The paste still leaves a browsed record in Browse and an edited one in Edit, and the description still contains the pasted text. After selecting tab 1, Label6 still reads "2" and Label4 "3". If these pass unchanged, the split kept the behaviour, which is exactly what the tests should pin down.